The unlock service serves one connection at a time, and a client that trickles its TLS handshake a byte at a time holds the whole service. Every other client waits, and a stop signal does nothing until that client is finished. The time limit also restarts with every byte the client sends, so a slow client can stay connected for as long as it likes. I want each connection to finish within the configured timeout, counted from when it starts. A slow client must not delay answers to anyone else. A stop must drop connections that are still waiting on their client, let replies that are being written finish, and then exit.

Today run_service accepts one connection and calls serve_connection inline before it accepts the next. serve_connection sets SO_RCVTIMEO and SO_SNDTIMEO to the full timeout and then blocks in SSL_accept. Those options limit each single system call, not the exchange as a whole. A peer that sends one handshake byte just inside each timeout keeps SSL_accept alive with no end. read_request does keep a deadline, but it only checks it between reads and re-arms the per-call timeout from it. The handshake has no deadline at all. Because the loop is serial, the trickling peer also blocks every other client. It blocks the stop as well, since g_stop is only checked between connections. The listen backlog of 16 is small too.

My plan is to make the connection socket non-blocking and compute one deadline when serve_connection starts. The handshake, the request read and the reply write all share that deadline. A small drive helper repeats a TLS call while SSL_get_error reports WANT_READ or WANT_WRITE. Each time, it polls the socket for the matching direction until the deadline. This is better than tightening the socket timeouts, which still restart on every byte. It also lets me wake a waiting connection at stop time, which a blocking SSL call cannot do.

For concurrency I'll give each accepted connection its own detached thread and keep a count behind a mutex and condition variable. A thread pool would be more code than this service needs. If std::thread throws system_error, I log that the connection was refused, close the fd and undo the count. I cap concurrent connections at 128. At the cap the accept loop calls ppoll with no fds and a 50 ms pause, so connections queue in the backlog while SIGTERM and SIGINT can still interrupt. I raise the backlog to SOMAXCONN. The store is a single SQLite connection, so handle_request has to run under one global mutex. Otherwise statements from two threads could end up inside the same transaction.

For stop, I'll create a pipe once with pipe2 and O_CLOEXEC. After the loop I close the listener, record the stop time, set the stopping flag and write one byte to the pipe. Waits for the client (handshake and request read) also poll the pipe's read end and return a stopping result. Bytes already buffered are still read first, because the socket is checked before the pipe. The reply write does not watch the pipe. Once stopping is set, its deadline becomes the earlier of the connection deadline and the stop time plus 500 ms. That lets a reply already being written finish without the stop being held up for long. run_service then waits on the condition variable until the active count reaches zero. The waiting thread is notified while the lock is held, so it cannot miss the wakeup.

There are some edge cases. A poll error other than EINTR counts as a timeout. The new read_result::stopping and a handshake stopping result each get their own log line, so dropped connections can be told apart from timeouts. Failing to get or set O_NONBLOCK goes down the same path as failing to set up TLS. The single-write rule for the reply stays in place. drive only returns after SSL_write completes or fails, so the size comparison still works.

A test should open a raw TCP peer that sends a TLS record header promising a 512-byte handshake, then sends one byte every 200 ms. While that peer is still connected, a normal status request must get its reply within about two seconds, and the slow peer must not have been hung up on yet. After the service is told to stop, the slow peer must be dropped promptly and the service must exit. The existing silent-client test, which expects "no complete request within 1 s", should still pass.